The stock-balance upgrade replaces the triggers of an older database, but it does not bring the stock lines themselves up to date. A database made before still has a stock index that includes the quantity, and on the server its pages are filled whole. So every quantity change on PostgreSQL also rewrites index entries. Running the upgrade should give such a database the current stock index for its engine and, on the server, the current page fill. Changing lines should then stay cheap, and the balance should still follow every change.

An existing test already covers `--stock-balance` replacing the triggers of an older database and checks that the balance comes out right. Nothing checks the shape of `stock_item_onhand` or the storage options of `stock_item` after the upgrade. An older database can carry the index on (comp, item_no, stock_store, stock_num) and the default fillfactor. The upgrade has to notice that and change it. I still need to look at how the tool reads the current schema for each engine and make sure it drops and recreates the index and sets the fillfactor. The test will show whether it does.

The cause is PostgreSQL's heap-only-tuple rule. An update can skip every index only if no indexed column changes and the new row version fits on the same page. With stock_num in the index, every quantity change touches the index. With pages packed full, there is no room on the page either. So the server wants the index without stock_num and a fillfactor of 70. SQLite is different: it answers the balance sums straight from the index, so there the index should keep stock_num. The test therefore expects the index to end in "stock_store)" on the server and in "stock_store, stock_num)" on SQLite.

To build an "older" database, I drop the index and recreate it with the quantity in it, and on the server I reset the fillfactor. After running the tool I read the definition from pg_indexes or sqlite_master, and on the server I read reloptions from pg_class, expecting exactly "fillfactor=70". Checking the definitions alone would not prove the point, so on the server I also measure behaviour. I insert ten documents of twenty lines after the upgrade, because a fillfactor only affects pages written afterwards. Then I update every third document in one statement each. Inside each transaction, the change in pg_stat_get_xact_tuples_hot_updated must equal the line count. Those counters are per transaction, which is why I take both readings inside the same transaction rather than across commits.

Documents 0, 3, 6 and 9 each gain one per line. So the stock_balance sum for the store must be (kDocuments + 4) * kLines, which shows the triggers still follow the updates. Finally, running the tool again must report "不符 0 筆", so the check the tool itself performs agrees with the balance. The SQLite run stops after the index check, since the HOT counters and reloptions exist only on the server.

Around this, I also speed up the benchmark seeding on the server with a single recursive insert. That does not change what this test depends on.